Tests that need a particular T or N must save the process-wide settings, change them, and restore them by hand. A test that fails before restoring leaves stale settings behind for later tests. Each window should own its settings, given when it is made. Tests should also be able to pick the motion profile through the window instead of writing control state directly.

This profile-comparison test copies settings() into saved, sets T = 2, makes form_3r_jun, and writes w.ctl.option_selected = 1. It only puts settings() back after compare_profiles returns. If make() or anything before that throws, the global stays at T = 2 and leaks into later tests that do not set T themselves. Writing option_selected directly also skips whatever the window does when an option is chosen. I am giving each window its own settings, passed as designated initializers to make() and to the sim_window constructor. That is better than wrapping the save and restore in an RAII guard, because a guard still leaves the settings global and shared.

With that in place this test calls make({.T = 2}), drops the app/settings.h include and the restore, and chooses the profile with w.select_option(1). The derivative-check, framework, orvak and zelko tests need the same cleanup.

The test still has to pin down the same thing: peaks and jumps of a driven joint match the closed forms at T = 2. It should also confirm that status is unchanged after compare_profiles runs.